Repair sometimes takes a failing disk for a damaged database. It first checks whether the file is already sound, and later checks the repaired copy before swapping it in. In both checks, a read error that happens after the database has opened gets counted as a problem the check found. The result is either a needless repair of a file that was merely unreadable, or a report that the repaired copy is corrupt. Any I/O failure during either check should be reported as an I/O error, and the original file should be left untouched.

Right now `Sound` opens the source through a `BorrowedFile`. It passes on only a `kIo` that comes out of `Database::Open` itself. After a successful open it checks the file size against the page size and runs `CheckDatabase`, and that check reports through a `Problem` callback and a count. So if a read fails partway through the check, the failure comes back as "not sound" and the repair goes ahead. `VerifyCopy` has the same gap for the repaired copy. A read failure during its `CheckDatabase` pass turns into "the repaired copy fails its check", a `CorruptError`. That message blames the repair for something the disk did.

I can't tell I/O failures apart from damage by looking at problem counts or problem text. The checker folds them together by design. What I want instead is to wrap the `File` itself in an `IoFailureRecorder`. It sits between the engine and the file and remembers a read failure that went past it. I then consult it before I interpret any result. In `Sound`, I work out soundness as before (open, whole pages, clean check). Then I return `disk.failure()` if there was one, and only otherwise the boolean. In `VerifyCopy`, I wrap the opened file once. `StoredPassword` and `Database::Open` both read through the recorder, and the database gets a `BorrowedFile` of it instead of owning the file. I check the recorder right after the open, before treating a failed open as corruption, and again after the check, before treating nonzero problems as corruption. Object lifetimes matter here. The file is declared first, then the recorder, then the database, so they are destroyed in reverse and the database never outlives what it borrows.

While I'm in this file I also want to stop keeping a private temporary-file helper here. The `TemporaryFile` class, `FolderOf` and `CreateBeside` are general. They make a hidden sibling name from the pid and an attempt number, retry on `kExists`, and remove the file unless kept. `FolderOf` moves next to the file-system layer. The temporary file becomes its own unit that is created beside the path with a purpose tag ("repair") and a mode. It owns its open `File`, can be closed before verification, and replaces the original with `RenameOver`. That last step merges the old `Rename` followed by `Keep()`, so a failed rename still leaves the temporary to be cleaned up. With these gone, `<unistd.h>` and `<filesystem>` are no longer needed here.

The flow of `RepairOnDisk` otherwise stays the same. It stats the original, writes the repair into the temporary, closes it, and returns an early error if the repair fails, tagged with the path when the error names no file. Then it restores owner and mode, verifies, swaps the copy into place, and syncs the folder. An unsynced folder is still reported in `report->unsynced` and is not treated as a failed repair.

There are edge cases. A failure during `StoredPassword` on the copy is now recorded as well, though `JET_ASSIGN_OR_RETURN` already returns its status directly. A size query that fails inside `Sound` still makes `sound` false, and the recorder then turns it into the I/O error if that query went through it. I'm assuming the recorder keeps the first failure it sees. That is worth confirming in its implementation.

For tests, the new `FaultyFileSystem` with `only = FileCall::kRead` lets me fail each read in turn across a whole repair of a fixture. Every attempt should end in `kIo`, never in a corruption message. The original should be byte for byte unchanged, and no hidden `.repair` file should be left beside it. A run with no injected failure should still repair and verify cleanly.